Engines now let exceptions travel up to the front end's single catch. Since then, a failed split, join, resplit, test or repair shows only a generic message. Each operation's failure should read the way its engine used to show it. That means the right out-of-memory wording, and for a split, its own closing that names the parts the failure left behind.

Today, whatever escapes an engine becomes one error: a KivoraError's own text and detail, or else the fixed failure text plus the exception's reason, and nothing after it. The header now carries a richer description of a failure: a text, an optional out-of-memory message, whether other standard-library exceptions show their own words, and a closing callback. What is still missing is the definition of those descriptions for each operation. I define them here, next to ReasonOf, so the front ends can name them instead of bare message constants. Join and resplit get their own out-of-memory text. Test and repair keep just their interrupted text.

The split is the odd one. On bad_alloc it shows its out-of-memory text, and on other standard exceptions it shows their own what(). Then it closes by reporting each entry of leftByFailure and ReportSplitEnd(events, false), which probably yields the interrupted warning. The closing captures the SplitOutcome by reference and reads it only when the failure is reported. So the caller must keep that outcome alive across CallEngine, and anything the failed run left in it gets named. Tests should pin, for each operation and exception kind, exactly one error and the expected warnings.